Across many forms, each database call is wrapped in its own identical try/catch that catches DbError and shows the message with ShowError. Some of these also return early when the call fails. The repetition is noisy, and it makes it easy for a form to handle a failure slightly differently. I want one shared way to run a database action, report a DbError, and let the caller know whether it succeeded. User-visible behaviour must not change.

In this file, FormShow opens AQRTemp4 with or without the gh filter, and the whole block sits in a try/catch that reports a DbError through ShowError. TBtnDeleteClick does the same around StaffRewards::Remove but returns early on failure. That early return keeps the row in the grid and suppresses the "delete succeeded" message. The same try/catch pattern shows up in many other forms. I'll add a Guarded helper in its own header. It runs a callable, catches DbError, calls ShowError with the message, and returns a bool that says whether the call completed. Call sites that only report can ignore the result. Call sites that must stop, like the delete here, can write `if (!Guarded(...)) return;`.

I'm choosing a callable over a macro or a wrapper around each DM call because the blocks hold arbitrary work. One example is the WaitCursor, which has to live inside the lambda so it is destroyed before the error dialog appears, the same as when it was scoped inside the try. The lambdas capture by reference, and the early return inside the lambda in TValueEntryDialog only exits the lambda, which matches what the old try block did there. Only DbError should be caught, so other exceptions still propagate. A test should check three things: Guarded returns true when the callable succeeds, it returns false and shows the message when a DbError is thrown, and after a failed delete the row stays in place and no success box appears.